In the chain window, the selected element's value can only be tuned with the slider and its keys, or by typing it. Tuning should also work from the chart: the mouse wheel should adjust the value, and dragging a node on the chart should select that element and set its value. The path should redraw at once, so matching is quicker and more direct.

Today TChainForm tunes only through the slider or a typed value. Slide() reads the slider's position into the selected element's value, the range is set around anchor_, and every change solves the chain again and redraws the path on the form's own chart. The wheel and the chart's nodes do nothing. I want the mouse handling in its own helper, a TChainTuning in chart/ChainTuning.h, held as a member built with *this. That keeps wheel and drag logic out of a form that is already large. The helper then needs a small public surface on the form. SelectElement(element) switches the selection and re-centres the slider, but does nothing if that element is already selected, so a drag does not keep moving the anchor. Tune(value) sets the value, moves the slider to it within its range, and refreshes everything that shows it. Anchor() exposes the centre.

A value dragged past the slider's range is an edge case. The value itself should stand while the slider only clamps; I need to confirm that this is how it comes out. The header comment also needs to mention the wheel and dragging. Tests should pin that Tune updates the value and the path together, that the slider clamps while the value does not, and that re-selecting the current element leaves the anchor unchanged.